Serial and USB-converter links misjudge whether the device is still there. If a line hangs up while a different device appears at the same path (a reused pseudo-terminal number, a converter plugged back in), nothing reports the open line as lost. If a converter's node vanishes during a long read before its line hangs up, the read waits out its full time-out. A line that is merely full, with the far side not reading, gets reported as a lost device. Loss should be reported promptly and correctly in all three cases, with tests to pin this down.

Today PortWatch::lost() decides loss in two ways. It checks whether the path the line was opened by still exists, and it checks whether an error seen on the port counts as a loss error. Both fall short. The path check asks about whatever sits at the path now, so when a pseudo-terminal number is reused or a converter is plugged back in, the path exists again and the dead line passes as healthy. The error check only fires after a read or write has failed, and lossError treats every ResourceError as loss, including the one Qt raises when a write meets a full line and the system answers EAGAIN.

For the hang-up case I want to ask the open descriptor itself rather than the path. A zero-timeout poll on port_.handle() that reports POLLHUP, POLLERR or POLLNVAL says the line is gone even before any read or write has failed. It needs no wait, so lost() can call it on every check. Tracking the device's identity at the path is the other option, but it would still miss a hang-up that happens while the node stays in place.

For the full line I want a helper, lineQueueFull, that recognises a ResourceError whose text matches the system's text for EAGAIN. That match relies on Qt passing the failed call's text through as the error string. It is fragile, but the enum alone cannot tell a full queue from a vanished device. The helper has to be applied in every place that judges loss: deviceFailed, the errorOccurred handler and the check inside lost(). For the vanished node during a read, readTimed should take the PortWatch so it can ask during its wait and return at once. Other callers of readTimed probably need updating too, and I still need to check them.

The tests go in this file. The hang-up test opens through a symlink to the first pty, hangs that pty up, creates a second pty, and points the link at it. Both the serial control and the USB converter must then report deviceLost, with error text that names the link and contains "lost". The vanish test uses FakeServices. An onTick hook removes the link at the third look at the clock. The read must return 0 bytes in under 100 ms of program clock and leave the device lost, which rules out waiting out kLongReadMs. I'll also reword the comment on kLongReadMs so the margins are clear: a read on a gone line ends in milliseconds, and the tests allow half of the 20000 ms.

The full-line test is the subtle one. I write numbered 4096-byte chunks, up to 1 MiB, until a write comes back short. For the serial control, which queues bytes instead of writing short, I also stop once spTxCount reaches four chunks. Neither side may report loss, and the error text must stay empty. After that, the serial control must deliver everything in order as the master drains, with spTxCount polled to let the queue flow. The USB converter must accept a reset and then carry a fresh 10-byte write whole.

Edge cases to keep in mind are poll on a negative handle, and the order of checks in lost(): the path check first, then hang-up, then errors. Each of the three tests loops over both the USB converter and the serial control and restores the port paths afterwards. Separately, the settings test needs its own HOME so it does not collide with tests running in parallel.